The normal-force diagram of the portal frame assembles its own end values from the support reactions and corner results, with sign flips at the feet. The shear and moment diagrams are moving to one shared description of the forces along each member. The normal-force diagram should draw from that same source, so the diagrams cannot disagree. It should also show each member's normal force as constant along that member.

Today `DrawNormalForceDiagram` passes six end values to `DrawMemberEnds`: -AV and N1 for the left column, N2 and N4 for the beam, -BV and N5 for the right column. It draws the beam line from N2 to N4. Those numbers are picked by hand from `SharedResults`, and the foot signs rely on a comment. The shear diagram now reads its values from the member force lines built by `PortalLinesOf`, and the moment lines live there too. Keeping a separate hand-built list here risks a silent mismatch. No load acts along any member's axis, so I treat the normal force as constant per member. I read each member's N line once at s = 0, pass the value through `check`, and use it for both ends. The beam line is then a horizontal line at the beam value. Sampling at 0 relies on `PieceAt` falling back to the front piece, which also covers a member without length.

The label loop and `PlaceCornerLabels` should use the named label constants instead of the bare 20 to 23. The label captions still come from r.N1, N2, N4 and N5. A test should pin that the drawn ends match those captions and the old foot values -AV and -BV, including with a point load and line loads present. Such a check would catch any mismatch between the lines and `SharedResults`.